Each tool-bar command in the main window is wired up in three separate places: the button's triggered connection, the enabling in SetCommandsEnabled and PollClipboard, and the keys in HandleKey and HandleCtrlKey. Adding a command, or changing one's key or when it is enabled, means editing all three and keeping them in step. I want one place that says, for every command, its button, its keys, when its button is enabled and what it runs. Every existing key, guard, beep and enabling rule must behave exactly as it does today.

Today the main window spreads each command over several functions. ConnectCommands connects each button's default action to a guarded member call, except help, which runs unguarded. SetCommandsEnabled enables save and the type buttons when a picture is on show, and previous and next only when there is also navigation. PollClipboard enables paste from the clipboard flag. HandleKey treats PageUp/PageDown as stepping, or a beep when CurrentFile is empty. It treats F1 as help and passes Ctrl-alone keys to HandleCtrlKey for O, V and S. Nothing ties a key to its button, so the two can drift apart.

My plan is a vector of commands on the window. Each row holds the QAction, a list of keys with their modifier rule, an enabling rule, the run function, and an optional runByKey. Connecting, enabling and key handling then walk that vector. The enabling rule needs four values: always for open and help, clipboard for paste, image for save and the types, and navigation for previous and next. I keep the keys out of QAction shortcuts on purpose. A shortcut would stop firing while its action is disabled, and today a page key beeps with no picture and Ctrl+S still calls SaveCommand. The keys also must not be consumed, so HandleKey keeps its contract that returning true means "handled" but the key is passed on.

For the enabling I write a small helper that turns a rule into an optional bool. It gives haveImage for image, haveImage && !noNavigation for navigation, and nothing for always and clipboard. SetCommandsEnabled then touches only the actions it touched before. Clipboard stays with PollClipboard, which now sets every clipboard-rule action from clipboardHasImage_. The welcome panel's paste button is a separate control and is not in the table, so it keeps its state.

The key match needs care. PageUp, PageDown and F1 match with any modifiers today, so they get kAny. O, S and V require Ctrl with neither Shift nor Alt, which CtrlAlone already checks. Previous and next need runByKey, because the button runs StepFile directly while the key runs the beep-or-step lambda inside the guard. HandleKey returns on the first matching command, so no two rows should share a key. The type buttons get no keys, and help stays unguarded in both paths. That keeps its current behaviour, and the comment should say so.

Beyond this file, the header needs the enums, the key struct, the command struct, commands_ and a CreateCommandTable declaration. HandleCtrlKey goes away. The table is built from ConnectCommands, so the buttons must already exist by then. I should check that SetCommandsEnabled or PollClipboard cannot run before ConnectCommands, or they will loop over an empty table. That would be harmless but would leave the initial state unset.

Tests should pin down the following. PageDown with no picture beeps and does not step. PageUp with Shift still steps. Ctrl+Shift+S does nothing, while Ctrl+S saves even when the save button is disabled. F1 opens help. Previous and next disable when there is no navigation and save does not. Paste follows the clipboard poll while open and help are never disabled by SetCommandsEnabled. Clicking each button other than help still runs its command under the guard.